Some scan code needs to read a directive's suppression star, width, length modifier and conversion character without also consuming a `[` scan set. Today the only entry point parses the entire directive, scan set included, and returns only its length. That leaves such callers to duplicate the parsing. The parameter reading should be reusable on its own, with the current whole-directive behaviour unchanged.

Right now `VokScanExtractFormat` starts after the "%". It reads an optional `*` into `suppress`, decimal digits into `width`, and an `h` or `l` into `modifier`, then records the current character as `conversion`. It steps past that character unless it is the terminating NUL, and when the conversion is `[` it adds the length of the scan set from `VokScanExtractRanges`. It returns only the total length, so no caller can stop at the conversion character or get its position back. I'm splitting off the first half into a helper that fills those fields and returns a pointer to the conversion character. Adding a flag to the existing function that skips the range parsing would be the other route, but a plain pointer return is simpler and lets callers look at the character in place.

`VokScanExtractFormat` then calls the helper and keeps its NUL guard and range handling, so its results for every input should stay the same. The helper stops on the NUL for a truncated directive like "%5", which callers have to handle. Tests should pin the returned pointer and fields for "%*10ld", "%[abc]" and a bare "%". They should also confirm the lengths from `VokScanExtractFormat` are unchanged. Any new callers still need a look.